Loading a time-standards table is slower than it should be. Every time cell and every key is copied into temporary strings, and lists are built for each entry just to read one or two numbers. The parsed times and keys must stay exactly as they are, but reading large tables should stop doing all that throwaway allocation.

Today BSSwStrToTime takes a const QString&. It makes a compact copy with the blanks removed and trimmed. It then builds a QStringList of words split at 'h', ':', '.' and ',', and a second list of two-character pieces taken from the right of each word. The table reader adds to this: it converts the first two word views back to a QString just to call the function. So one cell costs several heap allocations. I'll change the declaration to take QStringView. Existing QString callers still convert implicitly, and the reader can pass slices of the entry value directly. The body becomes a right-to-left scan that collects at most four pieces into a fixed array, so it never allocates.

The behaviour has to stay identical. Blanks anywhere are ignored, other white space is trimmed only at the ends, and pieces that don't start with a digit are skipped. A one-character piece must still count, and an empty view must still give BSSwNoTime. Tests should pin down "21.88", "1:17.5", "14:48.88", "1h02:03.04", embedded blanks, a non-digit second character, and empty or "NT" input. Each should give the same result as before.